The scrolling title on the Taalpit window moves every 600 ms through setWindowTitle(). On X11, Qt writes _NET_WM_NAME and WM_NAME in separate requests, and each comes back as a PropertyNotify that wakes the program. The moving title should cost one round of X traffic per step.

Today tmrTitel_Timer rotates Titel by one character and hands it to setWindowTitle(). Qt then sets _NET_WM_NAME and, through Xlib's text conversion, WM_NAME. Those are separate requests, and the server answers each with a PropertyNotify that wakes the event loop. For a title that changes constantly, that is wasted wakeups. I want a helper next to zonderKnoppen, called toonTitel, that writes both properties itself and flushes once. It leaves the widget's windowTitle() untouched, so Qt has no reason to rewrite them. It falls back to setWindowTitle() in three cases: off X11, before the native window exists, and when the text is outside Latin-1, because WM_NAME can't carry it directly.

Since windowTitle() no longer follows the caption, the form needs its own record. I'll add m_getoondeTitel, starting at "  TAALPIT", and expose it through getoondeTitel(). The constructor sets the initial title from this field, Laden() builds Titel from it, and the timer updates it on every step. Tests should read getoondeTitel(). Without X11, they should also check that windowTitle() still matches it, which confirms the fallback path.